Exporting a grouped grid's list, such as saving it to Excel, reads every row into memory before anything is written out, so a long list costs as much memory as it has rows. The export should take the rows one at a time from the database and never hold the whole list.

Right now readColumns in the model builds the grid's select statement for the requested columns and runs it through SqlUtil::exec. It then fills a DataTable from the query, so every caller gets the whole list at once. That suits an action on every row, but an export source that walks the list group by group has no way to read rows without first holding all of them.

I'll split it. A new queryColumns will do the open check and build the statement, then prepare a forward-only QSqlQuery, bind the statement's values in order and exec it. If prepare or exec fails it throws a VarnexError that carries the driver's error text. It hands the query back unread. readColumns keeps its signature and fills its DataTable from that query, so its callers don't change.

I'm not using the shared exec helper here, because I need setForwardOnly before prepare. The header will include QSqlQuery since the query is returned by value. Tests should check that the export sees the same rows in the same order as readColumns, and that a closed list still throws.